Receiving a reply over the serial link can hang for as long as the peer keeps sending. A device that streams bytes without ever ending a frame, and never pauses long enough to count as silence, holds the link indefinitely. Each reply should be bounded in total time from its first byte.

Today ReadSerialPort always waits up to the port's read_timeout_ms for the first byte. The serial medium's reply loop only ends on a finished frame or on enough idle reads (kSerialIdleReadsPerReply). That rule counts silence and nothing else. A peer that sends a start byte followed by an endless stream of filler, with short gaps, never produces an idle read, so ReceiveStreamPacket never returns. I add reply_limit_ms to SerialTiming, with a production default of 10000 so it matches read_timeout_ms, and I let ReadSerialPort take an optional timeout_ms. When that value is below zero it falls back to read_timeout_ms, so existing callers keep their behaviour.

The limit itself goes in the medium's read source, not in the port. The source starts a deadline once the first byte arrives. After that, each read waits no longer than the time left. Once the deadline has passed, the source returns 0 without touching the device, and the decoder counts that as silence. The idle-read count then ends the reply as it does for a quiet line. This keeps the decoder unchanged.

A test should use a short reply_limit_ms, stream unterminated chunks from the pty master, and check that the receive gives 0 well before the peer stops. The defaults test should also pin the new field's production value.